The update manifest describes each mod only by its name and size, and the client keeps any download that is whole and not damaged. A file that arrives complete but differs from what the server means to serve is kept without complaint. Publishers should be able to give a SHA-256 for each mod as `mod<i>sha256`, and for the served files in the `[Update]` section as `UpdateSHA256`, `settingssha256` and `forgesha256`. The client should then keep only downloads that match. A hash written in either letter case should count, and an entry with no hash should download as it does today.

Today `ParseEntryKey` knows two kinds of entry key: the bare `"mod"+i`, and `"mod"+i+"size"` when the key ends in `kSizeSuffix`. It records which one it saw in a bool, `size`. `ReadList` carries that bool into each `EntryValue`. When it groups the values by index, it takes the first name and the first size of each entry, and it parses the size only when `with_sizes` is set, which means the mod list and not the del list. A third field cannot fit in that bool. Besides `ReadLastVersion`, nothing reads the `[Update]` section for other values.

I'm replacing the bool with a small `Field` enum: name, size and sha256. The suffix test also moves into a `CutSuffix` helper so the size and sha256 cases read alike. Like the old code, the helper cuts only when the key is strictly longer than the suffix, so a bare stem plus a suffix still leaves nothing to parse as an index and is rejected. The size suffix is tried first. The two suffixes differ, so the order only decides which one is tried first. The grouping loop gains a `hashed` flag next to `named` and `sized`, so the first sha256 line of an index wins, the same rule as for the other fields. The `with_sizes` flag now gates both the size and the hash, so `with_sizes` becomes `mod_list`. A del-list entry then never carries a hash, even if one is written there.

Normalising happens in `PublishedSha256`. An empty value means no hash was published, and the download goes ahead unchecked as before. A value that `ParseHexArray<32>` accepts is stored as lower-case hex from `ToHex`, so upper-case hex matches. Anything else that is not empty is kept exactly as written: 63 or 65 digits, a `sha256:` prefix, prose. I keep these on purpose rather than dropping them to nullopt. A garbled hash has to block the download, not quietly switch the check off. The download side should turn such a string into a refusal, and as far as I can tell `DownloadFile` returns false when the expected string does not parse. The spaced, upper-case key case probably works because the INI store trims values and matches keys without regard to case. The test pins that down rather than assuming it.

For the served files I add `ReadServedFileHashes`. It walks `ReadSection(kUpdateSection)` once, so the section costs a single read, in keeping with the existing one-read-per-list test. It matches the three keys with `EqualsNoCase` and takes the first of a repeated key, as a direct read of that key would. A key with the right name in another section, such as `[modlist]`, is ignored.

Elsewhere, `DownloadFile` takes an optional expected hash. It updates a `Sha256` as the body streams and compares it after the length and damage checks. A mismatch counts as transient and is retried. Callers of `DownloadFile` for mods and for the update, settings tool and forge files still need a look so that they pass the hash through. The manifest header needs the new field on entries and the new struct.

Tests should pin several things. Across 2000 entries, upper-case hashes come back in lower case with the list still read once. Each malformed form is held verbatim, and an empty or absent line gives nullopt. The del list never has a hash. For the served files, the first duplicate wins, a key outside `[Update]` is ignored, and the section is read once. On the download side, a whole body with the wrong hash leaves nothing behind after three tries.